Two GUI benchmarks each carry their own copy of the GUI-thread probes: the application subclass that times every top-level event while leaving out the benchmark's own check time, the helper that reads the thread's CPU clock, and the 5 ms timer that measures how late the GUI loop runs. The copies have already drifted. One holds its slowest event in a struct and records more per tick; the other uses bare public fields. I want both benchmarks to measure stalls and slow events the same way from one definition, so their figures stay comparable and a fix made to one applies to both.

This details benchmark defines its probes inline in an anonymous section. There is a global gDriverNs that counts the time the benchmark's own checks spend on the GUI thread. ProbedApplication overrides notify; at depth zero it reads the receiver's class name before dispatch, times the call, subtracts any growth in gDriverNs, and keeps the worst case in two public members, slowestNs and slowest. threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID. StallProbe runs a 5 ms precise timer, records the worst lateness and the thread CPU time over that tick, and lets excuse push both baselines forward. measure() resets the two public fields by hand before each page and copies them into the Row afterwards.

The other benchmark has a near-identical copy that has moved on. Its ProbedApplication stores a Slowest struct with nanoseconds and what, offers takeSlowest, which swaps in an empty value, and a const slowest() accessor. Its StallProbe also counts voluntary and involuntary switches and samples resident memory. Keeping two versions means the numbers the two benches print are produced by slightly different code, and any correction has to be made twice. I want a single GuiProbes.h that both files include, and I will take the richer version as the shared one rather than trim it down to match this file.

So this file drops its local gDriverNs, ProbedApplication, threadCpuNanoseconds and StallProbe and brings the shared names in with using namespace GuiProbes, which lets the rest of the file keep referring to them unqualified. The call sites must follow the struct-based interface. The reset before each measurement becomes app.takeSlowest(), whose return value I throw away because all I need is the cleared state. The Row is filled from app.slowest().nanoseconds / 1e6 and app.slowest().what. The stall figures still come from worstMs and worstCpuMs, so the shared StallProbe has to keep those two accessors, and probably excuse as well if this file's driver code calls it. peakResidentMb reads /proc/self/status and belongs to this benchmark alone, so it stays here.

gDriverNs needs some care. Both files used to define their own copy at namespace scope. Once it moves into a header, it has to be declared inline, or defined in exactly one translation unit per executable, or the linker will complain wherever the header is pulled in more than once. I still need to check how the header declares it, and that this file's driver code, which adds its check time to it, now resolves to the shared variable and not a leftover local one.

There are small behaviour points to keep. The event type used to be turned into an int straight away; the shared probe keeps a QEvent::Type and converts it when building the string, so the "Class/number" text stays the same. The class name is still read before dispatch, because the receiver may be deleted while the event is handled. Headers that were only needed for clock_gettime or QTimer in this file may now be redundant, but removing them is optional.

To verify, I will build both benchmarks against the one header and run this one. Each Row should still carry a stall time, a CPU time over the worst tick, a slowest-event time and a receiver/type label. The slowest event must start fresh for every measured page and not carry over from the previous one, and time the benchmark spends in its own checks must still be excluded from the slowest-event figure.